The train-travel mini-game cannot be played. Its entry in the mini-game registry has no panel factory, so the game cannot be opened even though its data file path is registered. It needs a real playable panel, with its board pictures among the generated assets, so players can use it.

The registry's kGames table pairs each mini-game name with its data file and a factory. TrainTravel, Wiretap, Decoder and Bookshelf all have nullptr there for now. A null factory probably means the manager has nothing to build for that game. The train-travel panel now exists as cl_TrainTravelPanel in its own header. So I include that header and put cl_TrainTravelPanel::Create in the entry's third slot. I keep the name, the data path and the position the same. The ORDER comment says registration order is the order CompileMissing builds data files in, so I leave TrainTravel first and do not reorder anything.

The panel needs its board art, so the asset list also gets a TrainTravelPictures group for stations, overlays, figures, rail and map. I still need to check that Create's signature matches the factory type of st_Game's third field. A test should confirm that looking up "TrainTravel" returns a working factory and that the other three entries stay null.